When an image is found inside a compressed single-stream file such as D1.trd.gz or hdd.img.xz, its result line carries no container name. In JSON the "container" field is null, the same as for an image found directly in the scanned file. That is misleading. The offsets refer to the decompressed stream, not to the file's own bytes, so a reader cannot tell where the image really lives. These images should be named by the compressed file, the way archive members are. The documentation should say so, and the tests should check for that name instead of an empty container.

Today ScanArchiveFile treats the two archive kinds differently. A multi-member archive (tar, zip and so on) goes through scan.Members with the file's own name as the first element of the naming chain, so its images report something like {"g.tar", "D1.TRD"}. A Compressed reader gets one scan.Member call with an empty chain. Its images come out with a null container and look as if they sit in the scanned file at the given offset. The code comment calls this "as for the file itself", and that is the mistake. The file's own bytes are compressed, so an offset of 100,000 in hdd.img.xz points at nothing useful.

The fix is to compute the filename once and pass it as the chain in both branches. A compressed dump's images then report container ["hdd.img.xz"], and a gzipped disk reports ["D1.trd.gz"]. I could invent a separate field or marker for "decompressed stream". Reusing the member naming the archive path already uses keeps one rule for readers: a non-null container means the offset is inside that named thing, not the file on disk. I still need to check whether the text output of scan.Member with a one-element chain prints "member hdd.img.xz", as the documentation will claim. The archive path joins levels with ':', so a single name should print plainly. The image numbering and the scan of the dump's own offsets should stay as they are. Only the name changes.

The tests must follow. FormatCase.containers used an empty inner vector to mean "found as the dump itself". GiveBackEachDiskUnderItsNames branched on that and checked IsNull. With every case now named, the branch goes away and the test always compares Names(container) against the expected chain. GzippedDisk and XzDisk expect their compressed file name. CompressedDumpIsScannedAtItsOwnOffsets keeps its offset checks at 100,000 and 1,500,001 and now expects ["hdd.img.xz"] for both images. The comments on these cases should say why the name is there: the compressed file's own bytes do not hold the images at those offsets. The tests should still compare each output file's bytes against the source disk, so the naming change cannot hide a wrong extraction.

The documentation paragraph on compressed dumps needs a sentence saying their images are named "member hdd.img.xz". An archive stored as a file inside a file system is read the same way, with its path first in the names. That is probably handled by the fileFinds path elsewhere, and the wording deserves a check against that code.

One edge case: a compressed file whose reader yields no stream produces no images, so there is nothing to name. The fd close and folder sync after the scan are unaffected.